The CLI has every command that talks to the controller check for a missing --port on its own. Any command can forget the check or make it late. I want one uniform up-front rejection with the same usage message for all of them. Commands that stay offline must never ask for --port. diff should need it only when a side is "device", and firmware only when it actually updates.

Today the device-run helpers export NeedsPort(call, io, status). When call.port is empty it writes a UsageError, "--port is required (see: kavelctl ports)", into *status, and each command's Run function probably calls it itself. That spreads the rule across info, read, write, fs, audio, status, clock and the others. Nothing in the command table says which commands need a port, so the dispatcher and the help text cannot know either. I'll put that fact on Command as a predicate over the Invocation, with nullptr meaning never.

A plain bool would be simpler, but two cases depend on the arguments. diff needs the port only when an argument equals kDeviceSource. firmware needs it unless call.info is set. So I'll add AlwaysNeedsPort and NeedsPortForDevice and a local FirmwareNeedsPort, attach them in kCommands, and drop NeedsPort and its declaration. The dispatcher has to call the predicate and give the same usage error. The per-command checks also have to go, so nothing is checked twice. Tests should cover these cases. info without --port gives kExitUsage. diff of two files runs without one, and diff with "device" and no --port is a usage error. firmware with --info runs without a port.